The reminder list (Mahnliste) header cuts the sort criterion down to its first word, so a caption like "gedruckt am Desc" prints as "Sortierkriterium: gedruckt". The order lists already handle multi-word columns. Both lists should print the whole column name and the direction.

Today sortierZeile in the order-list filler splits the window's sort text itself. It trims the text and, if the text has a blank and its last word is Asc or Desc (any case), it treats that word as the direction and everything before it as the column. TMahnlisteFueller::seitenAnfang does its own parsing instead. It takes section 0,0 as the column, so "Nr. Lieferant Asc" or "gedruckt am Desc" gets truncated. I want one parser that both fillers use. I'll pull the split out into teileSortierung, returning a TSortierAngabe with spalte and aufsteigend/absteigend flags, and declare it in the header. The reminder filler keeps its own wording, adding ", aufst."/", abst." through _(), so I'm sharing the parsing rather than the whole line that sortierZeile builds.

Edge cases: a single word with no direction stays the column. A trailing word that isn't Asc or Desc stays part of the column. TMahnlisteFueller needs to include the header. The test should check that "gedruckt am Desc" yields "Sortierkriterium: gedruckt am, abst." followed by the due/not-due suffix.